When a memory bank is printed, columns often come out cut short: cell texts and even headings end in an ellipsis. This is worse when the grid is wider than the page, as it is for a full bank on A4 or Letter. Checkbox cells and the bold heading row also lose their endings, even on a grid that fits. A printout that hides frequencies, tones or names is of little use. Every heading and every cell should print whole, on A4 and Letter alike, with the whole grid across the page width.

Right now `CMyGridCtrl::PrintTo` sizes each column from the longest `cell.text`, measured with the regular font metrics `fm`. If the sum of the widths is larger than the page's paint rect, it multiplies every width by a scale factor but keeps the same font size. Each cell is then drawn through `fm.elidedText` into its column width. A shrunken column therefore cuts its text, and the ellipsis shows up in the output.

There are three separate faults. The first is the shrinking: the columns get narrower while the glyphs stay the same size, so eliding is bound to happen. The second is that the measurement skips the "[x] " or "[ ] " prefix put in front of checkbox cells, so a checkbox column is too narrow even at scale 1. The third is that the header rows are drawn in bold but measured and elided with the regular metrics, so a heading that is the widest thing in its column loses its last letters. The row height uses only `fm.height()` as well, which ignores the bold font.

I want column widths that match what is really drawn. One helper builds the printed text of a cell, prefix included. Rows below `headerRows` are measured with bold metrics and the others with the regular ones. To do that, `headerRows` has to be known before the width loop, so I move it up. The row height becomes the larger of the two font heights times the same 1.3 factor. I make the bold font once, up front, rather than building a new font for every row inside `drawRow`.

For a grid that is too wide, I scale the painter evenly instead of narrowing the columns. All the text gets smaller in the same proportion, so every column keeps the width its content needs. I considered splitting the columns across several pages or switching to landscape. Both would break up a row of one memory, and neither helps once a grid is wider than a landscape page. Keeping the current approach with a smaller font per column would give uneven type. With the painter scaled, the layout area has to be in logical units, so it becomes the page size divided by the scale. The page-break arithmetic (`bottom`, `perPage`) already reads from `area`, so a smaller grid simply fits more rows per page. The guard `total > 0` stays, and a grid that fits keeps scale 1.0.

With measurement and drawing in agreement, I drop the eliding completely. I also pass `Qt::TextDontClip` so that rounding at printer resolution cannot trim the last pixel of a glyph that fits. The lines under each row and the other drawing code share the scaled coordinates, so they line up with no more changes. The title block probably deserves a check under the new scale too.

The test should print a bank whose entries fill every column to its widest: long descriptions, mode texts like "RTTY-R", tones, DTCS codes, duplex names and a checked selection. It should do this on both A4 and Letter. The extracted PDF text must contain no ellipsis character. The heading line must hold every column title in order, and each stored memory must show up on one line with every cell whole and in column order.